When the weather service cannot be reached after an earlier good answer, the information screen either shows a failure or silently keeps old weather that looks current. The screen should show the remembered forecast and say how old it is, such as "3시간 전 정보", so viewers know it is not fresh.

Today ShowWeather asks Weather.Weather(city) and, on success, fills the labels and returns true. If the source hands back a remembered answer, nothing on screen tells it apart from a fresh one. The weather source probably needs the current time passed in so it can report the answer's age. I'll pass the screen's Now() so tests and the screenshot tool can move the clock forward. A remembered answer is one with AgeSeconds >= 0. The screen should show feeds::AgeText of that age on a new lbWeatherAge label, log the error, and return false so the reload asks the service again. The comment on ShowWeather has to say this.

The label is declared in the header next to the other weather labels. It needs the font face, centring under imgWeatherToday, and hiding whenever ShowWeatherLabels(false) shows the failure. Tests should pin the age text at several offsets: "방금 전 정보", "45분 전 정보" and "3시간 전 정보". They should also check that the label stays hidden after a fresh answer.